When the settings file contains a line the reader cannot parse, it is ignored and then lost the next time the program saves its settings. That line might be a hand edit with a typo, or something another program wrote. Silently deleting what a person or another tool put in the file is not acceptable. Unreadable lines should survive every save verbatim and in their original position among the values. The number of rejected lines should still be reported as it is now.

Today ParseSettings skips blank lines and lines starting with '#' or ';'. For any other line that ParseLine rejects, it only calls CountRejectedLine, so TSettingsValues keeps nothing but a counter. FormatSettings writes the optional comment and then the entries, so a rejected line has nothing to be written back from. Values of unknown type already survive because they are kept as entries. Unreadable lines should get the same treatment.

I will keep each unread line's text together with the number of entries that came before it when it was read. RejectedLines can then be the size of that list, so the count stays correct. I store the raw line as it was split from the input, not the trimmed content, so the text goes back exactly as written minus its line end. In FormatSettings I merge the two lists: before each entry i, write every pending unread line whose valuesBefore is at most i, and write whatever remains after the last entry. Storing an absolute position index would go stale as soon as values are added or removed, so I use the count of preceding entries instead.

Remove shifts entries, so every unread line with valuesBefore greater than the erased index must drop by one to stay after the values that preceded it. New values appended at the end leave the anchors alone. The header comment and the ParseSettings/FormatSettings comments need updating. Tests should cover these cases: a garbage line between two values round-trips in the same place; garbage before the first value and after the last; removing the value just before a garbage line keeps the garbage line after the earlier values; RejectedLines still counts correctly.